The payment-type sales report chooses its 40-column layout only from the register list. It ignores whether the register prints on roll paper. It should pick layouts the same way as the other register-day reports, so a roll-printer station gets the right printout.

The constructor of TfrmVenXTPagos calls VarianteCuarenta with the register list and the "RVxTPago40.QR2" layout name, and nothing else. Other register reports are moving to a three-argument form: the cash cut, commissions by salesperson, the fiscal voucher, the sales summary, sales by product and by hour. Their third argument comes from Rollo(caja.cajas), declared in reports/register/roll_printer.h. If this report stays on the old call, it drifts from its siblings. It would probably keep choosing its narrow variant on rules the others no longer follow.

The fix is to include roll_printer.h and pass Rollo(caja.cajas) as the third argument, just as the sibling forms do. I keep the same `caja.cajas` source so the layout choice and the roll answer refer to the same registers. I still need to check whether VarianteCuarenta keeps a two-argument overload. I also need to confirm that Rollo behaves sensibly when no register is selected. A test should show that a roll-printer register picks RVxTPago40.QR2, and that other registers keep the default layout.